A hamlib route opens the radio's serial CAT port, and opening a tty raises RTS and DTR. A radio set to transmit on either line is then keyed from the open until the program ends. CAT ports should hold both lines low by default. Users who need a line high should be able to say so in the route, and the route's documentation should describe this.

The file's header comment documents each route kind. It describes hamlib:MODEL:DEVICE[:BAUD] only as CAT PTT loaded at first use, and it says nothing about the CAT port's modem lines. Hamlib opens the serial port, which raises RTS and DTR, and it leaves them that way unless its rts_state and dtr_state settings are configured. I am setting both before open: OFF unless the route names them, ON when the route says rts=on or dtr=on. RouteSpec carries these as optionals, so an unnamed line can be told apart from one that is explicitly off.

Edge cases. A network model has no serial lines, so naming them there should fail with a clear reason instead of being ignored. A pseudo-terminal without modem lines rejects the settings, and hamlib then refuses to open it. In that case I retry leaving unnamed lines as the device has them, and a named line fails the open. Here I only extend the header line to mention ":rts=on" and ":dtr=on" and that the lines are held low otherwise. Tests should pin the defaults, the explicit settings, and the network-model refusal.